The host-side tests each carry their own copies of test helpers: a COM reference holder, the `Typed` and `ObjectIn` helpers, an aggregating outer object, and module-loading fixtures. These duplicate the ones in the in-process tests and have already drifted apart. Both suites should share a single set of helpers so behaviour stays consistent. Call sites in this file need to keep compiling against the shared holder.

The host tests in this file take `IDataBytes` through `QueryInterface`, passing `bytes.out()`. `out()` comes from a `Ref` template that the host module header defines privately. That template returns `void**` from `out()`. The in-process support already writes `factory.outVoid()` for the same purpose. The host header is about to drop its own `Ref` and pull in the shared one from the common support header with a using-declaration, so its spelling of the `void**` accessor is `outVoid()`. I'm assuming the shared `out()` probably yields a typed `T**` instead, or doesn't exist. Either way, every `QueryInterface` call here that hands the holder's slot over as `void**` has to switch to `outVoid()`.

The semantics I need to keep are that the accessor releases any held pointer before handing out the slot, and that the test still asserts `S_OK`. Nothing else in these two tests changes. The test that reads results back through `LateBound` and `Save` should still get a `VT_ARRAY | VT_UI1` result. The sibling host files get the same rename, and their duplicated `Outer` and dlopen fixtures move to shared headers.